Two test files each carry their own identical copy of a small integer hash used to generate varied, repeatable pixel and table patterns. The duplication invites drift. The hash should be defined once, in the shared test support header, and every test that needs it should use that one definition.

Today the converter tests and test_gfx2d_tables.cpp each define a `mix` in their anonymous namespaces. Both xor-shift by 15, multiply by 0x2C1B3C6D, then xor-shift by 12. The shared header surface_fixture.h already holds the small inline helpers the tests share, such as `count_not` and `corners`. I'm putting the hash there as an inline function with the same three steps, so every pattern the tests build stays bit-for-bit identical and no expected value moves. A separate header just for one function would be overkill. The fixture is where tests already look for helpers.

Both files need to include surface_fixture.h and drop their local copies. If a local `mix` stayed inside an anonymous namespace next to the global inline one, unqualified calls would become ambiguous. I'll also update the header's top comment to mention the hash. No new test is needed, because the existing tests that use `mix` keep passing only if the definition matches the old one exactly.